The dialogs interface can ask for a file to save, but it has no way to ask the user to pick existing files to open. The upcoming tube-model feature needs this to let users import one or more model files. It should go through the same mockable interface, so the test fake can answer open dialogs just as it answers save dialogs.

QtDialogs already builds a QFileDialog for saving. It turns each FileType into a "name (*.suffix)" filter and reports back the chosen type's index. There is nothing like that for opening, and the model window will need to read files the user picks. I am adding a pure virtual openFileNames to Dialogs and implementing it in QtDialogs with the same filter form. The dialog uses AcceptOpen and ExistingFiles, so several existing files can be picked at once. When more than one type is offered, I put an "Все поддерживаемые" filter first that joins every pattern, so the user is not forced to choose a type before seeing the files. On Cancel it returns an empty list, and callers treat that as "nothing chosen". It returns only paths, not a type index, because the suffix of each file already tells its type.

Because the method is pure virtual, every Dialogs implementation has to change, including the test fake. The fake gets an OpenFiles kind, a queue of answers, a record of the filters offered, and updated allAnswersUsed and clear. Tests should check the title and filters that were asked for, and that an unanswered dialog counts as unexpected.